Enemy states, enemy kinds and rock states are compared and assigned as bare integers such as 1, 2, 6 and 7. Code like `e.state = 1` or `e.kind == 6` doesn't say what it means, and comments have to explain it. The enemy logic and its tests should read in terms of named states and kinds, with behaviour unchanged.

Today `start_random_dive` sets `e.state = 1` to start a dive. `fire_random_shot` skips kind 6 because that kind drops capsules instead of shooting. Elsewhere, `enemy_behaviour` switches on states 0 to 3, range-checks kinds 1 to 8 and tests kind 7 for fleeing. `dive` sets state 2, and `rock_standing` checks rock state 1. A reader has to decode each number, and one number means different things for enemies and rocks. I'll use named constants that carry the same values: in-formation, diving, returning, fleeing; steady, dropper, fleer, giant; and rock-standing. Whatever else reads these fields, such as the `kind_rules` indexing, probably still depends on the numeric values, so the names must keep them exactly.

The comment about kind 6 should name the dropper instead of the number. The flee comment gets the same treatment. The existing test that sinks a kind-6 slot and turns its dive back on a standing rock should use the same names. That way it checks the same outcome: the returning state after one behaviour tick with a standing rock. Other places that still use raw literals will need a look.